Dial only checks that the service answering on the socket runs as this user. That check is made on a probe connection, and gRPC then opens its own connection to the same path. If the socket folder can be entered or changed by other users, the socket could be swapped between the check and gRPC's connection, and Dial would never notice. Listen already refuses a folder that is not private, but Dial does not. Dial should refuse the same way, reporting an error that matches ErrUnsafeSocketDir, so callers see the problem up front.

Right now OpenPrivateDir sits in the anonymous namespace of this file, and only Listen uses it. Listen creates the folder with MkdirAll at 0700, then calls OpenPrivateDir. That function opens the folder with O_NOFOLLOW and O_DIRECTORY. If the path is a symbolic link, it reports ErrUnsafeSocketDir. It then uses fstat to reject a folder whose owner is not the effective uid, or whose mode has any of the 077 bits set. Dial lives in another file. It probes the socket, reads the peer uid from the probe fd, and compares it to geteuid. It never looks at the folder.

The gap is that gRPC dials by path, not through the probe fd. The uid check only holds for as long as nobody else can replace the socket file, and that depends on the folder being private. So Dial has to apply the same folder rule that Listen does. The obvious way is to share the function rather than copy it. I'll move OpenPrivateDir out of the anonymous namespace into internal, next to Connect, and declare it in the internal header with a comment on its error form. The other choice is a second, Dial-only stat check in the dial file. That would let the two rules drift apart, for example on the symlink case or on the 077 mask. Listen's call then becomes internal::OpenPrivateDir. The function body itself stays as it is.

In Dial, I'll call it on path::Dir(p) once the probe has succeeded and before the peer-uid check. The dial file will need base/paths.h for path::Dir. The returned fd is only a check there, so it is dropped right away. I'll wrap the error as "ipc: dial %q: %w" so it matches Dial's other failures and still unwraps to ErrUnsafeSocketDir. Dial does not call MkdirAll, which is correct: it should never create the folder. A missing folder would most likely already have made the probe fail. If not, the open error reaches the caller as a system error.

Some edge cases follow from the function's own logic. A symlinked folder is rejected rather than followed. A folder owned by another uid is rejected even when its mode is 0700. Any group or other bit is rejected, including a lone execute bit. This means a user who has loosened the folder by hand will now find that Dial fails, where it used to succeed. I think that is the intended outcome.

The test should take a working setup where Dial succeeds, chmod the folder to 0755, and assert that Dial fails with an error for which Is(..., ErrUnsafeSocketDir) is true. It should then restore 0700 so the stranger-uid case after it still runs against a private folder. That pins down both the new refusal and the fact that it is reported as ErrUnsafeSocketDir, not as a bare system error.